The meta-tag generator writes typed text into tag attributes without escaping a bare ampersand. So "Brot & Brötchen" comes out as a literal "&" next to "&quot;". The output is not well-formed XHTML. Every ampersand in typed text should be written as "&amp;".

Today the GUI test for metaTagGenerator expects the description tag to read content="Brot & &quot;Brötchen&quot; aus Köln". Quotes are already turned into &quot;, but the ampersand goes out raw. This is probably because the generator escapes only the quote character and not the full set of markup characters. A stray "&" breaks an XML parser reading the XHTML output. It can also merge with the next text into something that looks like an entity. I want one consistent escaping step for typed text that covers &, <, > and the double quote. That is better than patching in an ampersand replace next to the existing quote handling. Order matters: the ampersand has to be escaped first, or &quot; would turn into &amp;quot;.

The core test expectations in bakeryLines move to &amp; in the title element and in the description, title, abstract and DC.Title/DC.Description attributes. That core test also gains a typedTextStaysText case with script tags and comparison signs, apparently checked with QXmlStreamReader. Here the GUI assertion only needs to expect &amp; in the description tag. The date and language tags stay as they are.